The VST2 opcode constants in our own header still use the historical SDK spellings, such as effGetProgram and audioMasterAutomate. These names mix lowercase prefixes with the rest of our kCamelCase constants, and they echo the vendor SDK's vocabulary. We describe this interface from our own documentation and want it to read as our own code. We want the effect opcodes and host-callback opcodes renamed to match the project's constant style. Every user (the plug-in, the test host, the fake plug-in and all tests) should compile and behave exactly as before.

The vst2 header defines the opcodes the host sends the plug-in in the EffectOpcode enum. Each entry has a comment that gives its arguments and its return value. The host-callback opcodes sit in a separate enum. Both use the eff and audioMaster prefixes. Everything else around them already follows the k-prefixed style, for example kTempoValid, kTransportPlaying, kCallHostIndex and kParamTextSize. The mismatch is only in naming. The numeric values and the documented contracts are fine as they stand.

The renaming scheme I'm settling on is kEffect for eff and kHost for audioMaster, with the rest of the name kept. So effGetProgram becomes kEffectGetProgram and audioMasterGetProductString becomes kHostGetProductString. Keeping the tails unchanged makes every replacement mechanical and easy to review. It also keeps the opcode's meaning readable at each call site.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use and defeat the point of the rename, so I'm renaming outright. The compiler will report every site I miss. Because the enumerator values stay the same, the binary interface with real hosts and plug-ins does not move.

The header change fans out to every file that uses these names. The fake plug-in's Dispatcher switch has cases for effClose, effSetProgram, effGetProgram and the name and text getters. The plug-in tests dispatch effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged and the parameter-text opcodes. They also count audioMasterGetProductString and audioMasterAutomate. The host tests in this file call back through effVendorSpecific with kCallHostIndex. They check audioMasterAutomate, audioMasterGetTime, audioMasterProcessEvents, audioMasterGetProductString, audioMasterGetVendorVersion and audioMasterBeginEdit, and they dispatch effGetProgram after close. The plug-in's own dispatcher and the host's callback switch probably use the same names and need the same edit. A project-wide search for the old prefixes will confirm that none are left, including in comments.

There is one edge case to keep in mind. Some tests pass raw integers on purpose: CallBack(12345) stands for an unknown opcode, and one test expects Calls()[0].opcode to equal 1. Those stay as literals, because the tests mean exactly those numbers. I must not turn them into named constants. The comments that mention opcode numbers, such as "CloseSendsOpcodeOne", also stay valid, since the values don't change.

No new behaviour is being tested. The existing suites are the check. In this file they still need to show the same things as before. Automate records opcode, value and option and answers 0. GetTime returns 0 until a time info is scripted and then returns a copy. ProcessEvents answers 1 by default and 0 when scripted. The product string is bounded at 256 bytes and NUL-terminated, and answers 0 when it is empty or the pointer is null. Unknown opcodes answer 0. Cross-thread calls are all counted. After close, dispatching GetProgram answers 0. If everything compiles and all of these pass unchanged, the rename is complete.